On Windows, the scan should say where a client's variables are really set: in the user's environment in the registry, or in a PowerShell profile under Documents. It should name the file and line, and work under a non-ASCII user name. Without that, users cannot tell why a client ignores its default config.

In shellStartupFiles, the candidate list is built from two groups of directories. The first is allUsers. The second is user, which holds WindowsPowerShell and PowerShell under Documents. Documents comes from the known folder unless homeOnly is set or the lookup returns empty. In that case it falls back to home joined with "Documents". Each group is crossed with profile.ps1 and Microsoft.PowerShell_profile.ps1, all-users entries first. That path logic already gives the profile a home-only test points at: home/Documents/WindowsPowerShell/profile.ps1. So the profile side of the scan is mostly about parsing, and this function needs little change.

The one adjustment I am making is to drop the const on user. That probably lets the list be adjusted before it is crossed with the profile names, and it matches the non-const allUsers. It does not change what the function returns by itself. The ordering of entries stays as it is.

The real work is elsewhere. The lexer's end tokens should carry their "\n" or ";" text, so a statement split across lines, or a hash table opened on one line, still yields the right line numbers. Value reading moves into its own header. isNameChar becomes public.

A Windows binary test should pin down two things. The first is a UTF-8 BOM profile with CRLF endings under a Chinese user name, with QWEN_HOME reported at line 2 of ~/Documents/WindowsPowerShell/profile.ps1. The second is CODEX_HOME in HKCU\Environment, reported with no line.